When a task object is picked, it just fades out where it stood, and the task list updates at that same moment. We want it to fly to the task list or bag instead, with the list, the locks and the win following only once it lands. Levels also need a bag that players can use. A tool taken from the bag must work as the cursor when the pointer enters the picture. Some levels, such as the fire-making one, should keep the bag closed until their clue is found. This makes the picking feel physical and keeps the list matching what the player sees.

Today a pick on a task object removes it from the scene, gives it a fade speed of 1.0 and plays its sparkle. Its "And" clue counts down, and "TaskChanged" goes to the listener straight away. The existing play field test checks exactly that: the fade speed of the removed object, and the notification right after the click. When the last object goes, the win is sent in the same click. A lock lifts as soon as its key is clicked, which is why the content-keyed lock case can click the key and then the locked object back to back.

The play field is getting a bag. It is a child entity with its own flap, and picked objects fly into it or onto the list. The header now says a picked object flies into the bag after a pulse and arrives as an item, with "TaskChanged" for its task sent on arrival. So the visible consequences of a pick move to the moment the flight lands. I still want the bookkeeping to happen at pick time. The object should be gone from the scene at once, objectsLeft should drop to 1 right after the click, and the click sound and the single burst at the scaled position should all stay immediate. Only the listener-facing "TaskChanged", the win and the lock release wait for the flight. I could send everything immediately and leave the flight as decoration. But then the list would change while the object is still in the air, and the player would see the win before the last object arrived.

The pick test gets a new name and expectations to match. Right after the click there should be no "TaskChanged" for "Two". After 80 frames of 0.05 seconds it should be there. The second object needs the same wait before exactly one "Win" is counted. A click on the background must still not count as a task object, and the win must still come only once. I drop the fade speed check, because the object no longer fades in place. In the lock rule case, I advance 80 frames after clicking the key, since the lock now opens when the key reaches the list.

The bag also feeds the cursor. Taking an item sets the tool cursor with the item's sprite and object name and remembers the held item. Putting it back returns a tool cursor to normal. The cursor test already shows that the magic eye and tools never bring a tool back. So I add a case: with the pointer outside, set a tool cursor named "key_tool" from the "Task" sprite, then move the pointer in. The cursor type should be kCursorTool and a tool cursor should exist. The object layer's own cursor should stay null, so that only one cursor is drawn.

The content rules gain a CloseBag effect, keyed on the res file, for the room key, work-hard and make-fire levels. It closes the bag only when the named clue exists and still has objects left, so a level resumed after the clue was found keeps the bag open. I pin down both sides with the warehouse res file. A "Lumber" clue with one plank left gives a closed bag. The same scene with a "Wood" clue instead gives an open one.

The test file needs the Inventory header to call IsClosed, and it relies on GetInventory being public on the play field. Other tests that click task objects and check the list or the win right away probably need the same frame advance, and they still need a look.